The image tool can already lay out a bundle's images on a labelled contact sheet (--sheet) and compose a screen from a script (--scene). It cannot put several finished screenshots next to each other, though. For the README we want one picture that shows a few screens side by side, each with a readable name under it, without assembling it by hand in an image editor. Running the tool with an output path, a column count, a target width and a list of screenshots should produce that picture. The file should stay small enough to commit.

Right now main dispatches on the first argument. With --scene it goes to composeScene, and with --sheet it goes to contactSheet. Otherwise it falls through to the nine-patch and bubble generator, which writes _2x and _4x files. None of these takes arbitrary screenshots and arranges them. contactSheet works from a bundle directory and a scale, so reusing it would mean bending its bundle-specific walk to fit plain files. I'd rather add a separate screensSheet function next to it and a third branch in main: --screens out columns width file.... It is checked before --sheet, needs at least five arguments, and gets args.mid(5) as the file list. The header comment gets a line naming all three extra modes so the usage is documented in one place.

The layout is a simple grid. Each image is loaded and scaled to the requested width with smooth transformation, and I track the tallest result so every row uses the same height. The cell pitch is width plus a gap of 12, and each row is the tallest height plus a 22-pixel label strip plus the gap. Canvas size follows from that. The number of columns is the smaller of the request and the file count, so two screenshots asked for in three columns don't leave an empty column. Rows use ceiling division. The background is a dark grey. Each shot gets a one-pixel lighter frame just outside it, and the name is centred in the strip below the image, using DejaVu Sans at 13 pixels.

Names come from the file. I take completeBaseName, turn hyphens into spaces and capitalise the first character, so spirit-level.png reads "Spirit level". I guard the empty-name case before indexing name[0]. completeBaseName rather than baseName matters for names that contain dots.

For the error paths, a column count below 1, a width under 16 or no files prints a usage message and returns 2. An unreadable image prints "cannot read" with its path and returns 1, matching how a failed save returns 1. Shorter screenshots simply leave background below them within the row.

The README wants a small file, so I convert to Format_Indexed8 with diffuse dithering and save as PNG with quality 0, which is Qt's highest compression. That palette reduction is acceptable for screenshots shown at reduced width. Dithering keeps gradients from banding.

A test should pin down the output size. Three images in two columns at width W should give two rows, with width 12 + 2(W+12). The labels should derive correctly from hyphenated names, and bad arguments should return 2 while a missing file returns 1.